Integer arithmetic in the expression evaluator (plus, minus, multiply, integer division, modulo) is slower than it should be in its most common case: both operands are plain variables or constants that already hold integers. That case still goes through the general operand-reading route, and the rarely used non-integer fallback inflates the hot ReadInteger bodies as well. The wanted outcome is that two integer-valued variables or constants are combined with as little overhead as possible. Results must stay the same in every case, including wrapping and the non-integer paths.

Today each integer node's ReadInteger, for example TPlusNode or TModNode, first checks IntegerOperands. If that is false, it calls ToInteger(ReadValue()) inline. Otherwise it calls IntegerOperation. That helper reads each child through QuickInteger into locals a and b, takes the fast lambda when both succeed, and otherwise takes the slow path with an IntegerPair. The commonest operands are probably a variable or a literal constant. Those expose a direct source through DirectSource(), whose StoredValue is a Variant that is often already an integer. Even then, we go through QuickInteger on each side with out-parameters. And the ToInteger(ReadValue()) fallback, which builds a Variant, sits inside every hot ReadInteger body. That probably makes the compiler set up a heavier frame than the arithmetic needs.

I plan two changes. First, at the top of IntegerOperation, which is always_inline, I fetch both children's DirectSource(). If both are non-null and both StoredValue.IsInteger(), I call fast directly on the two RawInteger() values, marked [[likely]]. This branch needs no locals whose address is taken and no Variant temporaries, so it can stay leaf-like. Second, I move the non-integer fallback into a protected member on TfsExpressionNode, IntegerOfValue(), declared [[gnu::noinline]] in the header. It does exactly ToInteger(ReadValue()), so the Variant-handling frame leaves the five ReadInteger bodies. I could have made QuickInteger smarter instead. But it still handles one operand at a time with out-parameters, and it is probably needed anyway for operands that are not direct sources.

Edge cases come first. If either source is null, or holds a non-integer such as a double or string, control falls through to the unchanged QuickInteger path. The operand order passed to fast is kept as left then right. That matters for WrapSub, integer division and modulo, and for the swapped WrapAdd(b, a) and WrapMul(b, a) lambdas. Division and modulo by zero go through the same fast lambda as before, so whatever checks it does still apply. ReadValue is virtual, so calling it from the out-of-line helper dispatches to the same override as before.

Tests should cover each operator with two integer variables, with a variable and a constant, and with wrapping at int32 limits, and check that the results match the old results. They should cover a mixed case where one operand is a double, which must go through the old path. They should also cover a node with non-integer operands, to confirm that IntegerOfValue gives the same conversion as before.